The printed report needs a proper title block. Today a project file keeps only the project's name and client, and those come from a borehole file. A user cannot record a job number, site address, engineer, checker, revision or date with the project. These fields should be stored in the project file and read back exactly as the user typed them. A project that uses none of them should still save at the version it needs now. A version 3 file should keep giving only name and client.

Today ProjectInfo holds only name and client. The reader walks a local two-entry list of key and member-pointer pairs for the "project" object once the version is 3 or above. The writer repeats the two keys by hand, and ProjectVersionNeeded returns 3 whenever info is not empty. Adding six fields in three places by hand means three lists that can drift apart. So I plan to declare a single table in the header, ProjectInfoKeys. Each entry gives the file key, a pointer to the QString member, and the version that added the field. Name and client carry version 3, the new title-block fields version 4.

The reader, the writer and the version check then all loop over that table. The reader takes a field only when the file's version is at least that field's version. A version 3 file that happens to contain "job_number" therefore ignores it. The writer leaves out empty fields. ProjectVersionNeeded returns 4 when any field of version 4 is non-empty, before the existing check that returns 3 for non-empty info. A project with only name or client still stays at 3. The table also lets a test iterate every field without naming them again. I also update the header comment on info and on ProjectVersionNeeded to mention name, client and title-block fields.

The test should pin three things. Setting each field alone needs exactly that field's version. All fields, including non-ASCII text, round-trip at version 4. Relabelling that file as version 3 reads back only name and client.